The QueryMTI test for an analyser that is silent at first covers only the easy outcome: the operator brings it to its main menu, clicks OK, and the second VER gets an answer. Nothing checks what happens when the analyser stays silent after the prompt. In that case the query should still show the operator only one prompt and send VER no more than twice. It should then give up after two reply time-outs, return an empty record, and report a failure that names the device and tells the operator what to check. Without a test, this path could hang or keep prompting.

Today the test puts a Tarvo simulator on port 4 with the "no-reply" fault. Its message-box handler clears scenario().noReply and returns OK. It expects Present to be 1, exactly one box with the "Press "more" softkey twice…" prompt, MComm::gfQueryPrompted set, and two VER commands. The only branch it exercises is the one where the answer arrives after the prompt. The branch where the analyser never answers goes unchecked, and that is the one an operator with a wrong cable or a switched-off analyser will hit.

I would rather extend this test than add a separate one, because both cases share the setup and most of the expectations. I plan to loop over answersAfterPrompt true and false, with SCOPED_TRACE so a failure says which case broke. The handler clears noReply only when the flag is true. State that would leak from the first pass has to be reset at the top of each pass: boxes and MComm::gfQueryPrompted. Each pass also gets a fresh simOnPort and its own query object, because the failure text has to be read from that query. I still need to confirm that calling simOnPort twice for port 4 in one test is allowed.

In the silent case the test should pin down several things. Present is 0. There is still one box and still two VERs, so nothing retries or prompts again. The elapsed time, taken from now() around QueryMTI, equals exactly 2 * CTarvoXQuery::kReplyTimeOutMs. An exact comparison like that only holds on a controlled clock, which I should check now() provides. The lastFailure text must read "No answer to [VER] from %1 within 3000 ms…" with the simulator's devicePath() filled in. If the query code behaves differently from this, that is a real defect and it has to be fixed as well.